MDocObj carries its animation state as a loose set of members. These are the live animation list, the undo backup copy and the pending snapshot, the undo state, and the value, index and switch fields. The undo logic for animations also lives inside the general animation file, and the per-member bookkeeping is spread across several files. That makes the scene object hard to follow and easy to get wrong when the copies must stay in step. The wanted outcome is that the scene's animations, with their saved copies and related values, are owned by one scene-level holder. MDocObj should reach them through it. Save and load behaviour must stay unchanged.

Right now the animation list sits directly on MDocObj as `animations`, an AnimList. Beside it are `animationsBackup`, `animationsPending`, `animationUndoState`, `animationValue`, `animationIndex` and the two switch bytes. The undo code in the animation file (SaveAnimation, SwapSavedAnimation, RetargetSavedAnimation, the snapshot pair and ForgetAnimatedObject) has to touch all three lists by hand. The key-editing file reaches into the list everywhere: SelectAllKeys walks `animations.At(a)->tracks`, and every selected-key operation passes `animations` to ForSelectedKeys.

I am moving this state into a SceneAnimations object, which the header now includes. It holds the list under `list`, the copies beside it, and the value field now reached as `animations.value`. I am keeping the member name `animations` so that callers only gain one more step. The alternative would be accessor methods on MDocObj that hand back the list. That would leave the loose backup members in place, and the point of the move is that one owner keeps the live, backup and pending lists together. The undo helpers go with the state, and the header comment of the animation file now says the kept copies belong to SceneAnimations. CommitAnimationEdit stays on MDocObj and still calls EndEdit(1) then SaveAnimation(). I still need to check how SaveAnimation is reached after the move.

In this file the change is mechanical. Every `animations` used as an AnimList becomes `animations.list`. That covers the outer loop bound and the At calls in SelectAllKeys, and the first argument to ForSelectedKeys in CollectSelectedKeys, SetSelectedKeysInterpolation, SetSelectedKeysExtraFlag, DeleteSelectedKeys, both passes of MoveSelectedKeys and both passes of ScaleSelectedKeyTimes. The descending flags stay as they are: `offset >= 1` for moves and `factor >= 1` for scaling. So does the refusal check in MoveSelectedKeys, which beeps and returns false when a target frame is negative or is held by an unselected key (or by any key when copying). The 9999 sentinel in ScaleSelectedKeyTimes also stays. None of the lambdas change.

Other files need the same treatment. The writer and reader of the anim list go through `animations.list` for Count, At, Clear, the inner `animations` array, the camera state, frame count, current frame, stored value and extra values. CreateObjectAnimation and SetCameraAnimation change the same way. The getters and setters for the animation index, the switches and the value in the header need to read from the holder. The morph-target undo seems to be moving in the same way, since its source file leaves the file map and a SceneMorphTargets header is included. I should confirm that nothing else still names the old members, and let the compiler find any stragglers.

The main edge case is the order in which fields are written in WriteAnimList and read back in ReadAnimList. Only the path to each field may change, not the order: camera state, frame count, current frame, stored value, then the name block size. Also, WriteAnimTracks must still pass a pointer to the value only when switch B is set. With `&animations.value`, the pointer now points into the holder, so it stays valid as long as MDocObj does.

A test should round-trip a scene with several animations and a camera track through WriteAnimList and ReadAnimList, and compare the counts, frame fields and names. It should also select keys across tracks and check that a move, a copy-move, a scale and a delete land on the same frames as before. A move onto an unselected key should still be refused. Finally, it should check that saving and then swapping the animation undo copy restores the list.